Unpacking a dossier package is too permissive. It accepts a "ds.dat" that sits in a subfolder or repeats, and it starts writing a member that will not fit on the disk. It also trusts the member's declared size. Only a top-level ds.dat should be taken, and oversized or inflating members should be refused early. Callers need to be able to tell "no space" apart from a damaged package.

Today locateMember asks zip_name_locate with ZIP_FL_NOCASE | ZIP_FL_NODIR. So "backup/DS.DAT" or "../ds.dat" counts as the dossier, and with two candidates it quietly picks one. I want to walk the entries myself and compare each raw name case-insensitively against "ds.dat". A folder-qualified name is skipped, and a second match is an error. A zip_name_locate flag alone cannot reject duplicates. readMember only checks afterwards that the byte count equals the expected size. I want it to stop as soon as the data passes that size, so a damaged member can't fill the disk.

Before writing, unpack should compare the declared size with free space on the target's volume (probably via QStorageInfo) and return NoSpace. Session::importPackage must pass NoSpace through instead of folding it into Invalid. The header comment needs the same promises. For testing, I'll use a forged-zip helper covering nested, parent, absolute, duplicate and uppercase names, checking that the target stays "previous" on every refusal. packDatabase gets an optional beforeCheck hook so a test can damage the written archive before it is read back.